The run options carry the subtitle format and the LRC blank-line placement as bare numeric codes that have to be decoded from comments. They also give no way to pass in the run's environment, such as the ANSI code page or a lower WAV size limit for tests, before the files are read. The options should hold typed values and carry that environment, so the settings built from them get the same values.

Right now TRunOptions stores SubtitleFormat as a uint8_t, where 1 through 6 stand for srt, ssa, ass, smi, vtt and lrc and 0 means none. LrcBlankLines is another uint8_t. Those meanings live only in comments, so the parser, TSettings and the tests all have to agree on magic numbers. TSettings is switching to enums: TSubtitleFormat with Unknown as its default, TLrcBlankLines with None, and TSyncEncoding for the LRC and SRT encodings. The options should use the same types so the values pass through unconverted. I keep the same default meanings, Unknown and None, so a run that names no format behaves as it does today.

I also add a TRunEnvironment field to the options. The files' code page comes from the environment, so the environment has to be read before the config files. ResolveRun should copy it into the plan and derive Settings.AnsiCodePage, Input.Decode.AnsiCodePage and Settings.PlainWavLimit from it. When the environment gives no WAV limit, PlainWavLimit falls back to 0xFFFFFFFF − 36. The parser needs enum-returning helpers in place of the index-based code lookups. Tests should compare against the enum values and check that the environment's fields, and the limit's fallback when it is reset, reach the plan.